The library is meant to be usable as a shared library, but the message-table header's free functions are not marked for export. A client linking against the shared build cannot reach the message text helpers, the table accessor or the formatting function. Both should be callable from outside the library.

This header declares PGLangStrEntries, which returns the whole message table as a span, and PGMessage, which substitutes %S1, %S2 and %S3 into message number n. Both are plain non-inline functions defined inside the library. In a shared build, a non-exported symbol is not visible to clients. The header also holds inline and template helpers: CheckMessageTableOrder is constexpr, and the raise-with-message template sits below. Those compile into the caller, but the template calls PGMessage, so any client that raises through it also needs PGMessage exported.

The other public headers are moving to the same export macro from pgraphic/Export.h, on TPixelGraphic, the reader and writer classes and the registration functions. So I include that header and put PGRAPHIC_EXPORT on the two declarations. I leave the constexpr and template code unmarked. A test should link a client against the shared build and call PGMessage, including through the raise template.